Several table-driven tests each declare a one-off anonymous struct for their rows and then read its fields through a row variable. This adds boilerplate and makes the tables look different from one another. The rows should use standard pair or tuple types and destructure their fields by name in the loop, with no change to what the tests check.

In CancelledHostileFilesFailCleanly, the rows table is an anonymous struct with two std::string members, stored and error. The loop reads row.stored and row.error and compares them against loadError of the hex bytes. The same pattern appears elsewhere: in the known.met hostile-file test, in the hash ordering test, in the ed2k link validation test, and in the Wine path test, which uses a named Row struct. I'm turning each of these into a const array of std::pair or std::tuple and unpacking it with a structured binding. The binding names match the old field names, so the assertion bodies and failure messages stay the same.

I'm not adding a shared helper row type. The tables mostly have different columns, so a common type would add coupling and save nothing. Since a pair has no named members, the Wine path test keeps its explanation of the native column as a comment above the table. The brace-initialized rows convert to pair and tuple as they are, and mixed literals such as the concatenated hex strings still build std::string. The header for std::tuple probably needs a check. No new test is needed, but every row should still run and report its stored or label value when it fails.